Every trace record currently pays for finding where its function name and message end, even when the trace point passes a string literal whose length the compiler already knows. Trace points should be able to use a length that is known up front, so the library does no scan for it. What lands in the trace file must not change: records that pass the filter look the same, and a name longer than 255 characters is still cut to its first 255. The recording test should prove this truncation still holds when the length comes from the trace point.

Today the library's recording path, `dumpImp`, asks `qel::trace::keptLength` for the kept size of the message and of the function name. It does this with a `memchr` over at most `QelClTraceEntry::MAX_STRING` bytes. `qelTraceDump` reaches `dumpImp` only through the callback pointer, whose signature carries no lengths, so each record scans both texts. Most trace points pass literals, and for those the scan is wasted work.

My plan has three parts. `QEL_TRACE` counts a text with `__builtin_strlen` when `__builtin_constant_p` says the count is a compile-time constant, and passes `UNKNOWN_LENGTH` otherwise or on compilers other than GNU-style ones. A new counted entry point, `dump`, sends those lengths straight into a `record` function when the callback is still `dumpImp`. `keptLength` takes an optional known count and skips the scan when it has one. I don't change the callback signature itself, because `registerUserCallback` lets users install their own callback, and those should keep working untouched. User callbacks still get the plain arguments, and the old `dumpImp` forwards `UNKNOWN_LENGTH` for both texts. Function entry and exit still go through `dumpFunction`, which ignores the lengths.

The edge case that matters is a known count above the cap. The scan stops at `MAX_STRING` on its own, but a count from `__builtin_strlen` does not. So `keptLength` must clamp a known value to `MAX_STRING`, or the header would claim more bytes than the record holds. The value 0xFFFFFFFF serves as the "unknown" sentinel. No real text passed here comes near that length, so it can't be mistaken for a real count. Probably every other caller of `keptLength` also needs a look, to make sure the defaulted argument keeps its old behaviour.

In the test `RecordsPassTheFilterIntoTheFile`, I replace the "mid" function name with a constexpr literal of 257 characters, built from four 64-character pieces plus "!". The macro now counts that name at compile time, and its length is above the cap. The expected record then has `std::string(kOverlongName, 255)` as its function, which checks that the clamp keeps exactly 255 characters. For that, the `function` field of the expected struct becomes a `std::string`. The other records, the message with more than 32 bytes, and the filtered-out calls stay as they are, so the test still pins that filtering and record order don't change.